When a print queue is deleted while a job is on it, CUPS can go on reporting that job as processing, so we keep telling the user it is underway or waiting when it will never print. A job on a deleted queue should be reported as not printed, so the user can act on it instead of waiting for nothing.

JobFate::read returns Printed when status.printed() holds, NotPrinted only when status.ended() holds, Unknown for an unknown state, and otherwise falls through to the waiting and underway logic. CUPS purges the jobs of a deleted queue but may keep listing one as Processing, so ended() never becomes true and the verdict stays non-final forever. The job's own state cannot be trusted here, so I treat the queue being gone as its own signal. JobStatus gets a queueDeleted field, and read returns NotPrinted when it is set, next to the ended() check and after the printed() check, so a job that really printed still reads as Printed.

Whatever fills in JobStatus from CUPS has to set queueDeleted when the queue no longer exists. That probably needs a look at the status-polling code. The test should pin down that a job still listed as Processing, with queueDeleted set, reads as NotPrinted at 100 ms. That is early, well before any stall timing could be what makes it final.